The comments in the member-side reconnect test say more than the test does: one says "the host goes" although the step only closes the link and has a retry rejoin elsewhere. The comments should describe just what each step checks, so readers are not misled.

In ConnectsAndFollowsTheHost, the step starting from slot 1 writes a second row, waits for List2 to hold two entries, closes the link and has the rejoin land on slot 6. Its comment says "the host goes", but nothing there models a host leaving. Only the connection drops and a retry rejoins. The comment probably dates from an earlier idea of the scenario. Related work changes how the host's row is treated: the SilentRows table test now leaves slot 0 unstamped instead of stamping it with the current time. So I want the member-side wording to avoid claims about the host.

I only rewrite the two comments. I keep what they record, that the own old row is kept and the name is listed twice, and that 「中止」 still stops retries when the rejoin drops within a minute. Each now fits on one line. The test logic, the waits and the expected List2 contents stay exactly as they are, so no assertion changes. A run of this test should pass unchanged.